The struct describing a PDF page's size and where its image sits is called PageLayout. The name is generic and reads like a general page-layout concept, not a PDF placement result. Give it a PDF-specific name across the header, its implementation and the PDF writer, with no change in behaviour.

Today the paper-size code defines PageLayout. It holds the page width and height and the rectangle the image fills. ImageSizeLayout, FittedLayout and StandardPaperLayout return it. In the PDF writer, LayoutOf builds one from the image, the page and PdfPageOptions, and AddPage consumes it. The struct only means anything as the placement of an image on a PDF page, and the generic name invites confusion with other layout notions. I am renaming it to PdfPagePlacement. I am not adding an alias under the old name: a clean rename makes any remaining user fail to compile, so none is missed.

The change is purely mechanical. The struct declaration, the three function signatures in the header and their definitions, the local variables in ImageSizeLayout, FittedLayout and StandardPaperLayout, LayoutOf's return type, and the local in AddPage all switch to the new type. The function names and the local variable name "layout" stay as they are. Any other file that still names PageLayout, such as tests, needs a look so it gets updated too. Behaviour is unchanged, so the existing layout tests should pass untouched apart from the type name. No new test is required, though a successful build of everything is the real check.